Saving the results file, recovery file, summary, map tables, figures, exports or snapshots over a path that holds a folder, device, FIFO or socket (directly or through a link) should leave that thing untouched. The save should fail and say why, instead of replacing it with a regular file.

Today replace_file_contents checks only that the folder is usable. It then clears stale temporaries, writes a temporary beside the target and renames it over the target. Nothing looks at what the target itself is. A rename can put a regular file where a FIFO or socket stood, and run as root it would replace a device node. I want one rule that every writer obeys: only nothing, or a regular file (a link to one included), may be replaced. I'll declare check_replaceable in this header and call it right after check_folder, before any temporaries are touched, so a refused save leaves no file behind. The check uses std::filesystem::status, which follows links and never opens the target.

A folder reports is_a_directory, the other non-regular types report a new FileError::not_a_regular_file, and file_type::none returns the system's own error. The English and Japanese wording needs a message for the new error. Tests should cover FIFO, socket, device and folder, each directly and through a link. For each they should check the returned code, that the special file is unchanged, and that no temporary is left in the folder. Another test should confirm that a regular file and a missing target are still accepted.